Import accepts a picture name of any length, provided it has no / or \ and is not . or .. . A name longer than a file system allows for one file name gets through the plan and fails later, when the picture file is actually handled. Such names should be rejected during import, like the other bad picture names. The problem message should state the limit: a file name of at most 255 bytes.

Right now `PlanImport` rejects a picture through `records::IsPictureName`. The message it reports describes only the separator and dot rules. Nothing limits length, so a very long name counts as valid. Common file systems allow a single name component of at most 255 bytes. I count bytes, not characters, because a non-ASCII name in UTF-8 reaches the limit sooner than its character count suggests. I plan to put the check inside `IsPictureName` rather than add a second condition in `PlanImport`. That way every caller that decides what a picture name is applies the same rule, and the import keeps a single reason to reject a picture.

The problem text in `PlanImport` needs to say "of at most 255 bytes". The expected string in the "picture names" test row must match it word for word. In that test I add a dog named "Long" whose picture is 252 'x' characters plus ".jpg", which is 256 bytes, one over the limit. The test should check three things. The problem is reported on line 6 with the full name. The summary now counts five rejected rows instead of four. "Fine" is still the only dog imported. A name of exactly 255 bytes should probably stay accepted, and I should confirm the boundary in `IsPictureName` uses at most, not less than.